When Style program calls are translated from a source Set into a destination Set, the code runs even when the destination file does not contain that user Style. It then reads that Style's header and acts on it. The translation should do nothing for a Style the destination does not have.

TranslateStyleProgramCalls bails out early when either Set is not in use or when UserStyleNumber(u) is negative. After those checks it takes the StyleHeader at index u in the destination's styles and works with it. Nothing checks whether the destination actually holds that Style. A file that lacks the Block still has a headers slot at that index, and the function treats whatever sits there as a real Style. My plan is to return true in that case as well, using the destination's styles.present flag for u. Returning true matches the existing early exits, which read as "nothing to do" rather than failure. The confirm-release path for Styles gets the same present check, so a missing Style is reported as Kept there and never offered for reference changes.

The present check has to come after the UserStyleNumber test. A negative u must never be cast to size_t and used as an index. I'm putting it in the same condition chain rather than as a separate branch so the function has a single exit for "nothing to translate". Other callers that walk style headers probably need the same guard, and I still need to look at them. A test should give the destination a Style slot marked not present, call the function, and confirm it returns true and leaves that header as it was. A second test should confirm that a present Style is still translated.